The model-based container tests sit in a bare top-level namespace, `tmodel`, outside the project's own test namespace. Their harness also reads its own environment variables for the step count and the seed offset. Other randomized tests probably already share a common way to do this, so one knob does not move every randomized test.

Wanted: the model harness and its container models live under the project's test namespace. Exploring other sequences is driven by a single `TARNCOLL_SEED`. `TARNCOLL_MODEL_OPS` still sets the number of steps. A failure still names the seed it ran with, so it can be reproduced.

Today the harness header does two things by hand. `FamilyOps` calls `std::getenv("TARNCOLL_MODEL_OPS")` and parses it with `strtoul`. It falls back to `nDefault` when the variable is unset, empty, or parses to zero. `SeedOffset` reads `TARNCOLL_MODEL_SEED` with `strtoull` and returns 0 when it is unset or empty. `Run<M>` adds that offset to the test's seed before building a `RandomSource`, then passes "seed N" to `Drive` as the origin of any failure. All of this, with the check helpers and the models, lives in `namespace tmodel`.

The support header `support/random_steps.h` is meant to own these knobs for all randomized tests. Its `StepCount` and `RandomSeed` are the shared way to read them. Keeping a private copy here means two parsers that can drift apart and two seed variables a user has to know about. So I'll include that header and reduce `FamilyOps` to a one-line forward to `StepCount(nDefault)`, keeping its name so every caller stays as it is. In `Run`, I'll replace the offset with `nSeed = RandomSeed(nSeed)`. I reassign `nSeed` instead of computing a separate value so that the failure text still reports the seed actually used. `SeedOffset` goes away. One thing still needs a look: whether `StepCount` treats an empty, junk, or zero value the way the old code did, by falling back to the default. Likewise, whether `RandomSeed` with nothing set returns the seed unchanged, as adding a zero offset did. If either differs, existing runs would change behaviour.

The namespace moves to `tarncoll::test::model`. The `TM_EQ`, `TM_TRUE`, `TM_INV`, `TM_REPORTS` and `TM_STALE` macros expand at call sites in whatever namespace the test happens to be in. They therefore must keep fully qualified names, now spelled `::tarncoll::test::model::`. Missing one would only show up where that macro is used outside the namespace.

Everything else that opens or names `tmodel` must move with this header. That covers the array, list, dictionary, tree/queue and walks model headers, and the fuzz entry point. In the fuzz entry point, a namespace alias `model` inside its anonymous namespace keeps the member declarations short. I have to be careful there: `Script::Run` has a parameter called `model`. Inside that function the parameter hides the alias for ordinary lookup, but not for a name followed by `::`. That is harmless only because the lookup of a name before `::` considers only namespaces, types and templates, so `model::OpSource` in the signature finds the alias even though the parameter `model` is declared before it. Any remaining test sources that spell `tmodel::` probably need the same treatment, and a grep should confirm none are left. Anyone who has been setting `TARNCOLL_MODEL_SEED` will find it ignored and should switch to `TARNCOLL_SEED`.

A test should pin down three things. With no variables set, a fixed test seed gives the same sequence as before. Setting `TARNCOLL_SEED` changes the sequence, and a failure message reports the effective seed, which reproduces the failure when fed back. `TARNCOLL_MODEL_OPS` still overrides the per-family step count, while zero or empty keeps the default. Building the fuzzer and the model tests also confirms that the macros resolve from outside the namespace.